The totals test that runs the scorer after the last test is unreliable. When the scorer gets stuck before its totals screen, for example on a box nobody answers, the test drive never gives up. The totals program it launches also keeps writing to output it inherited after the scorer has ended. The test should end cleanly, report useful output, and use a realistic first-test record.

In the fixture, run() starts the executable through QProcess with the default pipes and, on failure, prints errorLog() plus p.readAllStandardError(). The scorer starts the totals program, which probably inherits those pipes and keeps writing after the scorer exits. Output from that moment is not reliably captured, and it is unclear what an open inherited pipe does to the wait. I will send stdout and stderr to files in the test directory, opened with QIODevice::Append so successive runs and the child both add to them. The failure message will read stderr.txt through dir.read instead of the pipe. I still need to check that dir.path() plus the file name forms a valid path.

In the test drive, the timer returns early whenever Display is not loaded, before it compares the elapsed time with the limit. A scorer stuck before that screen therefore never exits. I will fold the loaded check into settled so the time limit always applies. When time runs out, the drive logs "test drive: exit, time is up" and ends the program with exit code 1, rather than clicking buttons on a form that may not exist. The settled path clicks as before. Finally, the first-test record should carry [SCORNAME] naming app + A123456789.R01, as the test program would write it. The test should pin down that the run ends and that the exit code is 0.